Floating-point output passes samples beyond full scale on unchanged, but nothing reports them. The integer formats report how many samples they clip. For float, users should see how many samples exceed full scale, because the sound server may still clip them.

Today the Float case of convertsamples divides each sample by 32768, copies it out and returns 0. The stream's clipped_ count therefore stays at zero for float output, and the status never mentions loud samples. I don't want to clip floats, since their whole point is to pass values on exactly. Instead the float path should count values whose scaled value is below -1 or above 1 and return that count. The return value then means "beyond full scale" for every format, so I'll rename the stream's counter and accessor to match and update the header comment. The test is strict: -32768 maps to exactly -1 and is not counted, while -32768.4 is.

The status line and tooltip must then pick their wording by sample format. Integer formats keep "clipped", and float says the samples went on as they are. The unit test should pin the count at 4 for the mixed values and check every output still equals the value divided by 32768. A playback test should check the status count and the exact float samples reaching the sink.